Deciding whether a word before a full stop is an abbreviation such as "mr", "etc" or "e.g" currently means comparing it, one by one, against a list of about fifty-five entries. This check runs for many words, so it should be cheaper. Most words should be rejected almost at once. Exactly the same words must count as abbreviations as today, so sentence splitting does not change.

Today `IsAbbreviation` passes the lower-cased word to `InList`, which runs `std::find` over an initializer list. Every word that is not an abbreviation, which is nearly all of them, is compared with every entry. I want to keep the same set of words in a static constexpr array, sorted, and search it by halves through a small helper template in the shared header. Before searching, the helper looks at a table with one 32-bit mask per first letter, where each bit marks a word length that occurs under that letter. A word whose first letter and length match no entry is turned down without touching the list. I prefer this to a hash set because it stays constexpr and allocates nothing, and the helper can serve other word lists later. The header needs `<algorithm>`. Once `InList` has no callers I drop it, though I still need to check that nothing else in the file uses it.

The array must be in plain byte order or `binary_search` quietly misses words. The dotted entries matter here: "e.g" sorts before "ed" and "i.e" before "ibid", because '.' sorts below any letter. `Has` has to reject empty words, words longer than 31 characters (so the bit shift stays in range), and words whose first character is outside 'a' to 'z', such as digits or punctuation. Tests should check that every old entry is still found, including "p" and the dotted forms. They should also check that near misses like "mrx", capitalised words and digit-led words are rejected, and that the array really is sorted.